The controller-file reader, its tests, the dump tool and the writer code follow no single layout. Many lines run well past the project's line width: long expressions, test case tables, expected-message strings and stream chains. Trailing `// namespace` comments and access specifiers are also spaced differently from file to file. This makes diffs noisy and reviews harder, and every hand edit drifts further. I want these sources brought to one consistent layout that can be reproduced mechanically. Behaviour, messages and test expectations must stay exactly as they are.

Right now the test file for the controller-file reader has lines that overrun the width we want. Examples are the hash expression in `Aceso`, the ternary that sets `destino.Rotulo`, the `Conteudo(...)` calls with inline lambdas, the `paineis` initializer, the `esperado` tuple table and several entries in the damage-case table. The closing `}  // namespace` uses two spaces before the comment, and so does the trailing comment on `Chave`. In the reader, `public:` and `private:` sit flush with `class`. Short accessors like `Int` are on one line. Parameter lists for `Body`, `Sized` and `Columns` also run long. The text dump, `TFuncaoHexa::LerInteiro` and the generator code show the same overruns.

Nothing here is wrong in behaviour. The problem is that each file was wrapped by hand with different habits, so the style cannot be checked or repeated. The fix I want is to describe the style once and let the formatter apply it everywhere. I don't want to hand-wrap only the worst lines. Hand-wrapping would leave the files to drift again and would not settle the single-space-before-trailing-comment or access-specifier indentation questions. Running the formatter across the reader, its test, the dump tool, the hex helper and the generator keeps them in step. It also means future edits can be checked mechanically.

What I must watch is that only whitespace and line breaks move. String literals must stay whole. The damage test compares `problems.front()` against expected texts such as "offset 93: destination 1: the size field 7 runs past" and "offset 79: destination 1: a block of address 1, whose panel has 0 rows". The formatter moves these onto continuation lines but does not split them. Some literals, such as the reader's "the columns of a block without a size field do not end..." message, still exceed the width after wrapping, and that is acceptable. The message built in `Sized` is only regrouped across lines. Its pieces and their order stay the same, so the text it produces does not change.

Table layout is another detail. The six-entry `esperado` vector becomes two rows of three. The formatter aligns the second row with extra spaces after `{1, 0, true, 20},`, which is harmless. The `casos` entries that get wrapped keep their four fields in the same order. The `Aceso` hash keeps the same operands and precedence, since the break falls before a `+`. In the dump tool the leading `"\n"` moves onto its own line in a stream chain, which changes nothing in the output. Generated expressions such as the `Conteudo` width argument `n == 3 ? largura + 1 : colunas` must survive unchanged.

Other places probably need the same pass. Any remaining source in these directories that was not reformatted would break the consistency. I still need to look at whether the build or CI should check formatting, so the layout stays enforced. The formatter settings themselves have to live somewhere the tooling picks up, next to the sources.

For verification, the existing tests are the pin. `ReadsBackWhatTheWriterWrote`, `BlocksWithoutSizeFieldAreToldApart`, `TruncatedFilesAreReportedNeverTrusted`, `DamageIsReportedAtItsOffset`, `RandomDamageNeverCrashesTheReader` and `HostileCountsAllocateNothingUnbounded` should all pass untouched in meaning. A stronger check is that the compiled objects, or at least the dump tool's text output for a model file, are identical before and after. A second formatter run should produce no further changes.